The screen tests repeat the same small steps in their own words. Each file declares its own colour numbers and menu indices, and some checks compare against bare numbers such as 3, 4 and 7. Polling goes through a free helper called eventually, and each arrow key is written as its own call. In the list-browse tests, two failed setup steps are reported as two separate assertions. This makes the tests harder to read, and the shared meanings can drift apart between files. Move the list-browse tests onto the shared operator vocabulary, keeping exactly what each test checks.

The list-browse file polls the screen through a free function, eventually(t, pred, timeout). The terminal object already offers wait_for with the same shape, so shows_item can call t.wait_for directly. It keeps the same 5000 ms limit and the same check that the row text starts with " n ". I am not changing what the assertion means, only where the polling comes from.

The scrolling test still writes colour checks against raw numbers. It compares bg to 3, fg to 4 and the neighbouring row's bg to 7. The other screen tests now take BLUE, WHITE and menu indices like EXTEND and MAIL from the shared op namespace instead of declaring them locally. I will write the marked row as YELLOW background with BLUE foreground, and the row above it as WHITE. I am assuming the shared header defines YELLOW as 3; I still need to check that, because the test would silently change if the value differed. I also replace the eventually loop on bg with s.wait_bg, which the menu test already uses for the same job.

For key input, two consecutive s.t.down() calls become s.keys("dd"), matching how the mail-auth helper writes "nn" and "ddn". The letters should mean exactly the same keystrokes, so the assertions that follow still expect items 2 and 9 at the first and eighth rows. The pause before each check matters. shows_item waits up to 5000 ms, so it does not matter whether keys settles the screen afterwards.

Setup is folded into one assertion, s.ready() && s.search(), with both the sim log and the terminal dump streamed out. That is what some of the menu tests now do. Short-circuiting keeps search from running when the lab is not ready. The only cost is that a failure message carries both logs, which is acceptable. After this, the test should still pin down three things: the first eight items show at start, scrolling stops at item 10, and after Enter only the chosen row is highlighted.